split refuses anything that isn't a regular file. Today it can't read a pipe, a FIFO, the standard input given as "-", or a block device. It also treats a file whose size reads 0 but which still yields bytes, such as /proc/cpuinfo, as empty. Users want split to work on those inputs the way cat reads them. It should still refuse terminals, character devices, folders and sockets, and a mounted block device, each with a clear message.

At present cmd_split opens its input with open_regular_input, which only separates opened, can't-open and not-regular. A length from file_length below 0 is refused as irregular. So a stream source never reaches split_to_parts. I'm keeping this header as the platform boundary and declaring a new kind of open for split's input. It tells a sized source (a regular file or block device) from a stream (a FIFO or pipe) and from three refusals: can't open, not supported, and in use. I'm not widening open_regular_input, because other commands rely on its stricter meaning. On POSIX a block device is opened with O_EXCL, so EBUSY maps to in-use while it is mounted. The type is checked again with fstat after opening. On Windows every device name is refused and a named file is always sized. I also need a way to take stdin raw, which on Windows means binary mode so there is no translation and no stop at 0x1A, and a check for whether stdin is a terminal.

A stream has no known length, so its parts are renamed into place as each one fills. Those finished parts must still vanish if the run fails or is interrupted. That is why remove_if_run_stops and keep_after_run reuse the temporary-file bookkeeping. The caller also needs a stream path, split_stream. Tests should feed data through a stdin pipe and a FIFO, pass a terminal on stdin and expect the refusal, use a zero-size file that still gives bytes, and confirm that interrupting leaves no parts behind.